Turning galactic coordinates to equatorial of date currently repeats, for every point, the galactic-to-B1950 conversion and a full precession. The Milky Way isophotes and galactic lookups do this many times at one moment. They should share one rotation per moment instead, and the places they reach must not change.

Today MilkyToEquatorial calls GalacticToB1950 for each point and then rotates the result by the B1950-to-date precession. HorizontalOfGalactic does the same per call through GalacticToB1950 and Precess. The galactic-to-B1950 turn is a fixed rotation, so with the precession matrix it can be one matrix per moment. In the rotation header I need a way to build that fixed turn from images of the galactic x and y axes, which are GalacticToB1950 at (0,0) and (π/2,0). The pole then comes from their cross product. Using GalacticToB1950 at latitude π/2 would go through asin near 1 and lose digits. I also need a composition, Then, that applies the first rotation and then the second.

The frame keeps the composed rotation, and the Milky isophote loop rotates unit vectors directly. A test should check that the single rotation matches GalacticToB1950 followed by Precess to about 1e-9. It should cover points near both poles, both sides of l = 0, B1950 itself, and a date far away.